The Color Mixer dialog looks off. The "mixed" group box stretches to fill all the height left in the fixed-size window, so a band of empty space sits inside its frame below the Add buttons. The sections are also packed tightly together. The group's frame should end just below its buttons, and any spare height should fall below the group, outside its frame. The header, intro, colour sides and group need a little more room between them, and the controls inside the group a little more spacing.

In the constructor of TfrmQuilloHuewrightMixer, the top QVBoxLayout adds the widget from createMixedGroup() with stretch factor 1. Because the dialog has a fixed size of 467 by 438, all spare height goes to that group box. Inside the group, the layout ends with addStretch(1) after the buttons row, so the extra height shows up as blank space inside the gbMixed frame. The outer layout also uses a spacing of 6 and a bottom margin of 8, and the group's inner spacing is 6, which makes everything look cramped.

I want the group to size to its contents. I'll add it without a stretch factor and put an addStretch(1) at the end of the outer layout, so the leftover height sits below the frame. The inner trailing stretch then has no job and goes. One option is to keep the group stretching and move the inner stretch above the steps row, but that still draws an oversized frame. The problem is the frame's height, not where the gap sits inside it. I'll raise the outer spacing to 10, the bottom margin to 10 and the group's inner spacing to 8.

The risk is the fixed size. More spacing takes height away, and with no stretch to absorb a shortfall the widgets could be squeezed or clipped. I need to check that the header, intro label, both sides and the group still fit in 438 pixels. A test should show the gbMixed height matching its size hint, its bottom edge close to the buttons row, and free space below it in the dialog.